Large memory areas are currently advised onto huge pages. On a virtual machine that returns free memory to its host, as this one does, clearing a fresh huge page costs several times what the same memory costs in 4 KB pages. This makes big allocations and table growth slow. Large areas should stay on ordinary pages, and the comments should stop promising huge-page behaviour.

Right now NuevaArea maps a request of kAreaGrande (2 MB) or more on its own, aligned to 2 MB and rounded to whole 2 MB units. It then calls madvise with MADV_HUGEPAGE on the result. The idea was one page fault per 2 MB instead of per 4 KB. On this VM that backfires. Free memory is handed back to the host, so a huge page is nearly always memory the host has to back again, and zeroing it costs several times more than in 4 KB pages. I plan to drop the madvise and simply return the aligned address. I'll keep the own mapping, the 2 MB units and the reuse of freed areas, because they still keep arrays of many sizes from fragmenting the heap. I'm not making the advice conditional.

The header comment here needs rewording, and so do the comments in Table that justify area sizes and loading by huge pages. That covers nuevoBloque, the block comment, and mapearRegistros' threshold, which becomes simply 2 MB of whole blocks. Behaviour visible to callers stays the same apart from timing. A test should still pin down that LiberaArea accepts the size given to ReservaArea, that large areas are reused smallest-fit, and that small requests still come from malloc.